Renderer discovery and feed parsing each carry their own private way to read "an element's text", and the two have already drifted: one rejects empty leading text and the other does not. Each caller also hand-rolls its own search for a child element by local name. I want one shared, documented meaning in the XML layer, used by both, without changing which renderers or feed items are accepted.

Right now the cast code reads text through a local `element_text`. It takes the first child when that child is non-empty character data. A loop over `service.children()` finds the first `controlURL` element by local name, in any namespace, and stops there even if its text is missing. The feed code has its own `element_text` that allows empty text. That difference does not show today only because `child_text` trims and drops empty results, and an empty string can never start with "magnet:". I'll define the rule once on `Node`: the untrimmed first child when it is non-empty text, and nothing otherwise. I'll also add a first-child-by-local-name lookup next to the existing namespace-qualified `child`.

Both new members should return nothing when called on no node. That makes `service.child_named("controlURL").first_child_text()` a single expression, in place of a loop with a break. I keep the current behaviour of looking only at the first matching child, so a `controlURL` with no text is still skipped with the same message. `named` stays for the `friendlyName` and `service` scans over the document nodes. The `Kind` using-declaration goes away here. Tests should pin the edge cases of `first_child_text`: leading text before a child element, a leading element, comment or processing instruction, an empty element, CDATA merging, and an entity that expands to nothing. They should also cover chaining from no node.